The CLI's scan report still lists devices by driving the GUI window object. It reads the last scan from the window, asks the window to select each listed bridge to get its facts, then reselects the first bridge afterwards, just to print a list. Other CLI commands (update, restore, the engineering run) are moving off the window onto plain scan and run services. The device listing should do the same: take a finished scan and the platform, and report the same devices, firmware and older/current bridges without creating or touching any window state.

Right now ReportListedDevices takes an app::TK71xFwTool and a CommandReport. It pulls the scan from window.LastScan() and gets each bridge's facts from window.SelectBridge(i). Wherever it needs the platform it goes through window.GetPlatform(), for ReportNewFirmware and for CurrentBridges. Selecting a bridge changes window state, so when more than one bridge is listed the function calls SelectBridge(0) at the end to put the selection back. None of this has anything to do with printing a list. It ties the scan report to the window at a time when the update, restore and rd commands are each being rewritten to take an app::ScanOutcome plus os::Platform from the new services.

I'll change the signature to take the scan outcome and the platform directly. I'll get each bridge's facts from app::CheckReadiness(platform, bridge.path) in ScanService, which is probably the same readiness check SelectBridge runs underneath; that needs a look to be sure. That leaves no selection to restore, so the trailing SelectBridge(0) goes away. ReportOlderBridges and CurrentBridges then use the scan argument and the platform. I considered keeping the window but passing it more narrowly. It would still force callers to build a TK71xFwTool, and those are exactly the constructions the other commands are dropping.

Callers of ReportListedDevices, probably the scan command and anything reusing it, need to pass the scan they already hold and their platform. The header declaration also has to change. A test should check that the listed entries, the "item" numbers, chip name and firmware version, the "devices", older-bridge and "current" JSON fields, and the NotCompared reason all match what the window-based path produced. It should also check that an empty list still returns before the current-bridge section, leaving "current" as an empty array.